There is no way to pull a single item of a given category out of an expression information as its own allocation. The caller supplies the allocator. The rest of the information must always be released. Callers currently have to copy the item by hand and free the rest, which risks leaks or double frees.

CExpItemTable can only free things today: FreeItem frees one item, and FreeInfo frees a whole information, meaning every item, the array and the cell. The array ends at an all-zero item, and FreeInfo walks it up to that point. To hand one item to a caller, I need to keep that item's name and records alive while FreeInfo frees everything else. I plan to move the item rather than deep-copy it. I copy the struct into a block from the caller's allocate. I then move the last item into the gap and zero the old last slot, so FreeInfo stops sooner and never sees the taken item's pointers. Deep-copying would add more allocations and more ways to fail.

The promised results need care. A null info, or no item with that category, gives 7. An allocator that returns null gives -96. In every case the information is freed and *out ends up null on failure. Only the first matching item is taken; any later matches are freed with the rest.

The Allocator alias uses size_t, so the header needs cstddef. A test should check that the fields of the taken item survive, that both the no-match and failing-allocator paths leave *out null, and that nothing leaks.